When the serial port given for a firmware update does not exist, the failure message only says "打开串口失败: <port>". That tells the user nothing about why. Wanted: the message says the port does not exist and suggests checking the port name and the cable connection, so users can fix the setup themselves.

Today, when the updater cannot open the configured port, it reports only "打开串口失败: " followed by the device path. The "port missing" row in TestUpdate::update_data uses /dev/norvo-none and expects exactly that text. A user who mistypes the port or has the cable unplugged gets no hint about what to check. I want the absent-device case to say so directly: "打开串口失败: /dev/norvo-none 不存在，请检查串口名称和连线".

The message is built in the update code, not in this test. There I probably need to tell "device does not exist" apart from other open errors, such as busy or permission denied, so that only the missing case gets the hint. Using the open error code is likely better than checking the path up front. A path check would race and would miss platform-specific port names. After that I update this row's expectation. The row should still pin down that nothing else happens: no progress values and an empty command trace. Other open failures probably keep their current message, and that needs a look.